The F1 help test that walks through each window does not build: inside it, the fetched string for the menu entry is named the same as the helper that looks up a menu action, so calling that helper with the fetched value fails. The test should compile and keep checking that F1 opens the right manual page for every window.

In f1OpensThePageOfEachWindow, QFETCH(QString, menuItem) declares a local QString called menuItem. That local hides the menuItem(...) helper used to find and trigger a menu action. So menuItem(qPrintable(menuItem))->trigger() tries to call a QString and does not compile. Qualifying the helper call could work around it, but the plainer fix is to stop the clash at its source. QFETCH requires the local's name to match the data column name, so I rename the column in f1OpensThePageOfEachWindow_data from "menuItem" to "item", and fetch it as item.

Every use of the fetched value then has to follow the rename: the argument passed to menuItem() and the "N8" check that saves the manual-window screenshot. The rows themselves stay as they are, for example the "N5" to "book-editor.html" row. The test keeps pinning down the same things. F1 on the main form shows main-window.html. Each triggered window opens its listed page in a visible HelpForm, with non-empty text and a non-empty title. Other files nearby are getting missing includes such as QPair, QApplication and LabeledEdit.h, probably part of the same build cleanup, and they need no further change here.